In the key map configuration panel, the list of a command's current bindings and the list of keys don't scroll properly when they hold more rows than fit. The lists are filled before the window has its final size. Their scroll range therefore stays stuck at what it was computed as then, with the list's height still 0. Once the window is open, the lists should behave like any other list. The thumb should be enabled when the rows overflow, and selecting the last row should scroll to the end. Choosing a command should bring its first binding to the top of the list.

Today ListBox::layoutItems works out an available size from its parent and calls applySize. The scroll range is recomputed only on that path. A list placed in a parent that has no size yet is laid out with height 0. When the parent is sized later, the layout calls the list's applySize, which is the plain UIComponent version. The list gets its height, but the track's minimum, maximum and page never follow. Nothing then scrolls, or it scrolls wrongly. The key map panel fills its lists while building the window, which is exactly this case.

The fix is to override applySize in ListBox so that every resize, from whatever caller, ends by updating the scroll range. I'll pull the range code out of layoutItems into updateScrollRange and call it from the override. I could instead have the panel call layoutItems again after opening. That would only patch this one panel and leave every other late-sized list broken. When the list's style has no layout, nothing else places the scrollbar and the rows at the new size. In that case the override also places them itself: the scrollbar goes along the right edge inside the padding, the rows stack beneath one another across the remaining width, and the content panel is sized to the rows. I clamp the inner sizes at 0 and the bar width to the inner width, so a zero-height or narrow list stays sane. I keep the content's current y so a scroll position survives a resize, and updateScrollRange clamps it.

The test opens the panel with 26 extra Ctrl bindings on "Alpha", so "Beta" starts below the visible rows. For both the current list and the key list, it checks that the page equals the list height and that the range equals the content height. It checks that the range exceeds the page and that the thumb is enabled. Selecting the last row should scroll to maximum − page, with the content offset matching. Finally, choosing "Beta text" should set the scroll value to that row's y, capped at the end, and the value should be above 0.